Test code declares host API records such as API_MenuParams and API_LibPart without initialising them. Only a few fields get set, so every other field holds indeterminate values that the add-on or the simulated host may read. Tests should always start from fully zeroed records, so results are deterministic and do not depend on leftover stack memory.

In this file, the palette-opening helper declares a bare API_MenuParams and sets only menuResID and itemIndex before passing it to each matching handler. The library check does the same with API_LibPart: it fills uniqueId with snprintf and hands the struct to HostSearchLibraryPart. Any field the handler or the search reads beyond those holds indeterminate values. That can make a test pass or fail by chance, and sanitizers can flag it.

I want every host record built through ClearedRecord<T>() so the whole struct starts zeroed. I prefer that to `{}` value-initialisation because it reads the same way across all the tests and makes the clearing explicit. The same pattern has to go into the other fixtures as well: menu commands, API_Neig selections, notification records and drag parameters. Behaviour in the tests should not change. The uniqueId written by snprintf stays null-terminated inside its buffer, and the existing assertions are enough to check the result.